Several window-related files each carry their own copy of the UTF-16-to-QString conversion, usually as a small local helper under different names such as fromU16 or toQ. The folder-browse dialog title does the conversion inline too. I want one shared conversion that all of them use, so it behaves the same everywhere and is easy to find and change.

Right now BrowseForFolder sets the dialog title by calling QString::fromUtf16 on the title's data pointer, with its size cast to qsizetype, inline. The same expression appears in ShowModal and in ShowMsgBox's stderr fallback. It is also wrapped in private helpers: fromU16 in the message box, input box and progress files, and toQ in the localization file. The progress file's version even takes a const std::u16string& rather than a view. These are copies of one conversion that only look different.

I'll put a single toQString taking a std::u16string_view in the texts area (qt_text.h), include it where needed, and delete the local helpers. A std::u16string argument converts implicitly, so the progress callers still work. Here the only change is swapping the inline call and adding the include; the empty-title guard stays as it is. Behaviour should not change. A test could check that a title containing non-BMP characters and embedded text of a given length comes through unchanged.